The Renderer section of a script accepts any number for QueueCount, InQueueCount and MaxRenderObjects. A negative or huge value goes straight into the queue allocation. Such values should be reported and ignored so that the earlier sizes stay. Running out of memory should not bring the program down.

Right now FirstScan reads each size with fscan_int directly into the member and then calls Allocate with whatever came in. A unit's RenderQueue is one byte and a render-object index is 16 bits. So a QueueCount above 256, or the other two above 65535, cannot be addressed anyway. Negative values are plainly wrong, and something like 2000000000 can make the allocation fail. I want one shared reader for the three keywords. It reads the int and stores it only when it lies in 0..limit. Otherwise it reports "Improper <keyword> '<value>' (0..limit)." and keeps the old size. I prefer this to clamping, because clamping would silently pick a size the author never asked for.

Allocate can still throw bad_alloc for large values that are within range. I catch that, report that nothing will be drawn, and reallocate with all three sizes set to zero. A test should feed 300, -1 and 2000000000. It should expect three messages, the exact text of the first, and the sizes left at 4, 8 and 16.